The cross-check against IAPWS-IF97 covers only regions 1 and 2, the saturation line and the 2/3 boundary. Region 3, saturated states, heat capacity and conductivity go unchecked, so errors there would go unnoticed. The reference comparison should cover these too, and the conductivity should also be checked against the 2011 IAPWS conductivity equation.

Today the file header says the comparison covers regions 1 and 2, the saturation line and the 2/3 boundary, and it sets the expected gap between the formulations at about 0.3 % in v, h and s away from the critical point. I am widening the checks to region 3, the saturated states, the heat capacity and the conductivity. The conductivity reference is the IAPWS 2011 equation, not IF97, so the header has to name it. Region 3 sits nearer the critical point, where the two fits drift further apart, so I need a looser bound there. I will state 0.5 % and keep "whole per cents" as the sign of a real bug.

The reference table comes from make_if97_reference.py. That script probably needs new rows for region 3, the saturated states, cp and conductivity, and steam_test_support.h may need matching helpers; I still need to check both. The tests should apply the region-3 tolerance only to region-3 points and keep the tighter bound everywhere else. Cases right at the critical point should be left out of the strict checks.